The approval-signature test checks a freshly signed contract against a set of attacks and honest incremental updates. It runs that check for documents signed by openssl, pdfsig and podofosign, but not for documents signed by our own signer. Our signer is only exercised in the certified-document test. I want our own signer to go through the same approval checks, so that changes in how it writes signatures get judged the same way as the external tools. The test should also note why @signpdf is not part of that loop.

Today `signedBy` chooses a signing path from the tool name: pdfsig, podofosign, openssl, or the `certify-` prefix. There is no branch for our own signer. The only place `OwnSigner` shows up is `SigningACertifiedDocument`, which builds a local instance and uses `ASSERT_EQ` on its status. So `ApprovalSignatureAgainstAttacksAndHonestUpdates` cannot include our signer, because `signedBy` has no way to produce a file signed by it.

I'll add a "zolvane" name to `signedBy` that calls our signer's `sign(in, out)`, and put "zolvane" in the approval loop. I don't want to build a fresh `OwnSigner` on every call, since it probably opens a token. So the fixture will hold a `std::unique_ptr<OwnSigner>` and create it lazily through an `ownSigner()` accessor, checking `status` against `TokenStatus::Ok`. That check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because a fatal assertion cannot be used in a function that returns a reference. If the token isn't ready, the `sign` call will likely fail anyway, and the caller's `ASSERT_TRUE(ok)` catches that. The certified-document test then drops its local instance and uses the same accessor, so both tests share one setup path. Lazy creation also means tests that never use our signer don't pay for the token.

Since "zolvane" now runs in the approval loop, it has to give the same verdicts as the other signers for every attack and honest update, starting with the intact check on the untouched signed file. I'll add a comment explaining why @signpdf stays out of that loop: it rewrites the form so it holds only its own field, which would throw off the field-related cases. The certified-document test should behave the same as before, now going through the shared accessor.